On exFAT and FAT disks mounted through FUSE, a move first creates its target as an empty file and then renames the source over it. If the app is killed between those two steps, whether it is writing into the photo folder or into the Trash, an empty file is left behind. The next launch's sweep cannot tell that file from one of the user's own. That can leave an empty file under the photo's name, or an empty Trash item whose record would restore it over the original. A killed replacement on such disks should always recover to the converted photo or to the untouched original. A sweep that is itself killed should also be finished by the launch after it.

The kill tests in this file simulate only two kinds of disk today. On one, every primitive works. On the other, `linkNoReplace` fails with EPERM, as on FAT. `KillingFileOperations` takes a bool `linkless` and counts a step after each write, move and link. Its `moveNoReplace` has no way to report that it claims a name before it fills it. So no current test reaches the window a FUSE exFAT or FAT mount opens. On such a mount, neither hard links nor the no-replace rename are available, and the move creates an empty target and then renames onto it. A kill in that window leaves an empty file, and the sweep has nothing to show that the file belongs to the replacement.

The fix in the writer, still under way, has the platform `moveNoReplace` take a `ClaimNotice`. This notice is called before the claim is made. The writer records each claim in the replacement journal, with its place (folder or trash) and its name. The sweep then fills an empty file only when a journal noted it and it is still the journal's own claim, as `isOwnClaim` checks from owner, size and mtime. For the tests, I need the killing operations to model that third disk. Adding a second bool would be awkward, so I'm replacing the bool with an enum `Disk` that has `ordinary`, `withoutLinks` and `withoutLinksOrNoReplaceRename`. For the last one, I override the protected `renameNoReplace` to fail with EINVAL, which pushes the base class onto its claiming path. I also override `moveOverOwnClaim` to count its step *before* it calls through. That way a kill lands exactly between the claim and the rename, which is the window this work is about. `moveNoReplace` forwards the notice and keeps counting afterward.

I also want a test that kills the sweep's own finishing work, not only `replaceOriginal`. So I'm pulling the fork/wait/hang-detection logic out into `killedInChild`, which takes a `std::function`. `replaceKilledAfter` becomes a thin wrapper around it. The hang message becomes generic, because the child is no longer always a replacement.

The first new test walks the kill point from step 1 upward for two output names. One is "photo.png", which goes through the Trash. The other is "photo.webp", which goes under another name. For each kill point it counts empty files in the folder and in the Trash before sweeping. After the sweep it requires the following. No empty file remains in either place. The replacement is accounted for. No temporary files are left. Only the photo's name and the output name are in the folder, and a separately named output holds "new pixels". Every Trash item has its `.trashinfo`. The loop stops when a run is no longer killed, and it is bounded below 40. It also asserts that claims were left at least twice, so the test can't pass vacuously without ever hitting the window.

The second test covers the sweep being killed inside its own claim. I set up a hand-written journal with `writeHeldReplacementRecord`, a working file with "new pixels", and the original already in the Trash. Then, in a child that is killed after one step, I take the journal over and call `finishCutShort`. That should leave an empty photo.png. The next sweep must fill it with the converted bytes, leave only photo.png in the folder, and keep "old pixels" as the one item in the Trash. This pins down that the sweep notes its own claim before making it.

Edge cases the writer side has to respect are an empty file the user had before the note, one written since, and journals from earlier versions that noted nothing. The sweep tests in another file cover those. Here I keep the focus on kills. I need `<functional>` and the `ReplacementJournal` header for this.